Repairing many check findings at once is slow today. Each repair of a client's rows, whether it adds missing dependent rows or removes what a deleted client left behind, runs in its own transaction with its own commit. A repair of many findings therefore waits on one commit per finding. I want many repairs done together in a single transaction with a single commit, still reporting per repair what changed. If any statement fails, nothing should be changed, and each repair should still be able to run alone and report for itself.

Right now AddMissingRowsMDB and RemoveLeftBehindRowsMDB each open a DatabaseTransaction, check the client with HasRow, run their logged inserts or deletes, and commit. Their bodies are mixed up with the transaction handling, so there is no way to run several of them under one commit. I will pull each body out into a step that works inside its caller's transaction and returns Done, NotApplicable or Failed. Those three outcomes matter because the old functions folded two cases together. A failed HasRow (the optional is empty) and a client that is gone, or still present, both returned an empty not-Ok result. In a batch, a failure has to abort the whole transaction, while "not applicable" only marks that one request as not Ok. The header then gets one request type that holds a kind, the client id and the tables, plus RepairMDB for a single repair and RepairBatchMDB for many. I prefer this to keeping two parallel entry points and adding a batch overload for each.

For RepairBatchMDB, a failed statement returns nothing, the transaction rolls back, and the failure reports are dropped unless the connection was lost. The caller can then rerun each repair alone so each one reports its own error. I still need to check how the reports can be suppressed. The existing test that calls AddMissingRowsMDB has to move to RepairMDB. Tests should cover these cases: a batch whose results line up with its requests; a not-applicable request inside a batch that comes back not Ok while the others commit; and a failed statement that leaves the dump unchanged and returns no result.